Each test suite makes its own scratch folders under the test temporary directory, and the ways differ. Some folders are not per-test, so tests that ctest runs in parallel processes can collide. The helpers are also written again in each suite. Every test should get one fresh folder of its own, made the same way everywhere.

The UI workbench test helper header has its own EmptyTestDir. It builds ORUNEL_TEST_TMP_DIR/ui_workbench/<suite>.<test>/<name>, clears that folder and makes it again. The dictionary fixture header has a near-copy called TestTmpDir, which also falls back to "no-test" when no test is running. The SQL layer tests key their folder on the test name alone, and some tests use a fixed path such as "sql-open". I want one shared TestTmpDir in the support folder-helper header, which every suite includes. In this header I drop EmptyTestDir and include that shared header, so the startup, movie and main-window tests call TestTmpDir instead.

The shared helper probably should keep the dictionary version's null check. Some callers may run outside a test body. The suite-level "ui_workbench" prefix goes away, and the suite.test name is enough to keep folders apart. I still need to check every caller of EmptyTestDir and grep for any that remain. The tam_font test loses its QDir use too. Its picture now goes into a folder of its own. A test should check that two tests asking for the same name get different empty folders.